Repainting a small part of the skinned window is slow when the app runs under Wine. Every time a small element changes, such as a progress value, a hover state or one line of text, the redraw takes milliseconds, even though only a few pixels are invalid. The window's own background and every square box's background seem to be filled in full before clipping. On top of that, the paint area is first cleared to white and then painted over. Small updates should cost in proportion to the area that actually changed, and what appears on screen must not change.

Today Painter::Paint builds a clip region from the wanted areas, sets it on the Graphics, and fills it with white. It then calls Draw from the root. Draw fills each element's background with FillRounded over the element's full rect, whatever its radius, and then draws its content, children and list. The clip keeps pixels outside the areas untouched. But GDI+ under Wine appears to rasterise the whole shape before clipping it. So the root's background costs the full window size on every paint, however small the invalid area is. The white clear is also wasted whenever an opaque root background lands on top of it straight away.

For square boxes I will intersect the element rect with each RECT in areas myself and issue one FillRectangle per non-empty overlap. Then the work scales with the dirty areas, not the box. Boxes with a radius above 0.5 stay on FillRounded. Clipping a rounded path by hand means building a path per area, which brings back the cost I am trying to remove. Rounded boxes are usually small anyway. One SolidBrush is shared across the areas. The empty check (left < right and top < bottom) skips areas the box does not touch, so the result matches the clipped fill.

For the white clear I skip FillRegion only when it is certain to be overpainted. That means the root is visible, square, and opaque in its current state (alpha exactly 0xFF), and its absolute rect covers every area. A translucent or rounded root, or an area that reaches past the root rect, still gets white. Otherwise the corners or blended pixels would show stale content. I read the root's back with tree.StateOf(root). Draw uses kNormal only for kCheck elements, and the root is presumably not a check box, though that needs a look.

Tests should pin down several things. A partial repaint gives identical pixels with and without the change for a square opaque root, a translucent root, and a rounded root. Areas that only partly overlap a box are filled exactly in the overlap. Multiple disjoint areas each get filled. When the root rect does not cover an area, the part outside it is still white.